The simulated OstrelUsb board can only be plugged and unplugged from inside the process, so nobody can exercise a running program's reaction to the board coming and going. People and scripts want a way to plug and unplug it from outside while the program runs.

Today the simulated board has calls like Plug and Unplug, and RegisterNotification only records the window and its events under the library lock. The only outside input the board reads is the ini next to the program, taken once when the library is built. I want a second file in the program folder whose first word, "plug" or "unplug", sets the board's state. Reading it once at start would not do, so the board's own thread polls it every 100 ms. It starts only after a window has registered, since plug notices have nowhere to go before that. The header only declares the file's name and the period, and explains the usage with an echo example.

The watcher itself lives in its own plug_file header. It is a static made after Lib(), so it is destroyed, and its thread joined, before the library is. The callback checks RegisteredWindow again, because a nullptr registration may arrive after Start. RegisterNotification has to leave its lock before starting the watcher. Tests should pin that writing "unplug" then "plug" while a window is registered toggles the board and sends notices, and that nothing happens with no window.